A very large bitmap cannot be loaded or created today. Its pixel block always has to be a single heap allocation, so a picture whose pixels don't fit in memory fails with EOutOfResources even when there is plenty of disk space. We want such pictures to work: loading, saving, cloning, converting to 24-bit and previewing should all succeed. Whole-picture passes should not keep every page resident at once. When allocation does fail, the error message should name the picture's width and height so the user knows which image was too big.

Right now the store owns its pixels through a plain unique_ptr<uint8_t[]>. AllocatePixels gets that with a nothrow new, throws EOutOfResources above kMaxStoreBytes or when new fails, and advises huge pages. Every whole-picture operation then assumes the block is resident memory. clone memcpys bitsSize bytes in one call, WriteStream writes imageSize in one WriteBuffer, ReadStream reads all the present bytes in one Read, and ConvertTo24InPlace walks every row. So the largest picture we can handle is capped by what the heap will give us, and the error message can't say which picture hit the limit.

My plan is to swap the member for a pixel-block type, TPixels from a new PixelMemory.h. It lives on the heap or in a file and offers get(), FileBacked(), Prepare(offset, n, writing), Release(offset, n) and Touched(bytes). AllocatePixels keeps its EOutOfResources contract but takes width and height so the message can name them, and it just forwards to TPixels::Allocate. I want to keep the bulk passes slice-based rather than mapping everything and trusting the OS to cope, so that a file-backed block really gives its pages back as it goes. CopyPixels copies in kPixelPassSlice chunks, preparing the source for reading and the target for writing, then releasing both. Stream I/O uses a larger slice, four times that. Store::row charges each row access with Touched(stride()), which lets row-by-row callers release pages without having to know about it. I'm also adding rowOffset so TBitmap::ReleaseRows can release a run of rows either way up. For bottom-up stores the lower row index sits at the higher address, so the span is taken from the min of the two offsets plus one stride.

Edge cases come next. In ConvertTo24InPlace, a file-backed store goes through slices of at least one row, even when one 32-bit row is bigger than a slice. The read and write ranges differ because the 24-bit rows pack lower, but lowest-address-first still keeps the conversion correct. ReleaseRows clamps negative first and counts that run past the height, and does nothing for a heap store. Zero-byte allocation previously asked for one byte, and I need to check that TPixels does the same.

Callers that pass the old single-argument AllocatePixels, or that call .get() on a unique_ptr, need updating; the stream, clone and allocate paths probably aren't the only ones. Tests should round-trip a file-backed bitmap through WriteStream/ReadStream and clone, compare it byte-for-byte with the heap path, and convert 32 to 24 across a slice boundary. They should check that the EOutOfResources message contains the dimensions, and that ReleaseRows covers exactly the expected byte range for both top-down and bottom-up stores.